The working-resolution step hands the recogniser a blurred grey for enlarged pages of only two levels: 1-bit print, or black and white stored as grey. This adds a second kind of grey, a tuned blur, and a three-way choice that every caller carries. The blur width was measured only on small CJK print at 150 and 200 dpi. The wanted behaviour is narrower. Read thin lines in grey only for a real grey or colour scan of more than two levels that the working copy enlarges. Read every two-level page from its bits, as before.

Today `ThinLineGreyOf` returns one of three values. `kOfSource` is for a grey or colour page of more than two levels that the copy enlarges, meaning a 150 or 200 dpi scan. `kSmoothed` is for an enlarged page of two levels, whether 1-bit or black and white kept in 8 bits. `kNone` covers everything else, including any page at or above the working resolution. `GreyRowsOf` takes that value. When it is `kSmoothed`, it runs `SmoothTwoLevelPrint` over the rows. That is a separable Gaussian built by `GaussianWeights` and applied line by line in `BlurLine`. Its deviation is `kWorkingResolution / kTwoLevelPrintBlurPerInch`. The engine threads the enum through `Recognize`, `ReadWorkingPage` and `GreyPageOfReading`.

I want the two-level path gone. Enlarged two-level pages should be read from the bits only. The grey of a true scan stays, because that is the case where cutting to 1 bit after enlarging runs the blurred strokes of small print together. The smoothing rests on a blur width fitted to one kind of print. It also costs a full-page two-pass blur on every such reading. I would rather not carry it, and the other half of the feature does not depend on it.

The enum's remaining two states are really "no grey" and "the page's own grey", so a bool is the honest shape. `ReadsThinLinesInGrey` answers yes only where `ThinLineGreyOf` answered `kOfSource`. That means the page is enlarged by the scale and holds more than two levels. The existing two-level detection can probably stay as it is, just folded into a false result. `GreyRowsOf` loses its second parameter. It hands over the source grey of an 8- or 24-bit page and still returns null for a 1-bit page. Once the bool has said no, nobody asks it for the "none" case any more.

I could keep the enum and stop returning `kSmoothed`. That would leave a dead state, a dead branch in `GreyRowsOf`, and the blur helpers unused. Removing `kTwoLevelPrintBlurPerInch`, `GaussianWeights`, `BlurLine`, `SmoothTwoLevelPrint` and the `<span>` include keeps the file honest. Outside it, the header comment shrinks to the scan case with its measured example. `GreyPageOfReading` takes a `wanted` bool and skips when it is false or the recogniser has no `setGreyPage`. `Recognize` computes `working.copy && ReadsThinLinesInGrey(...)`. `ReadWorkingPage` takes the bool. Its declaration, and any default argument on it, still needs a look so the call with no argument keeps meaning "no grey".

There are edge cases to keep straight. A black-and-white page kept in grey is 8-bit. `GreyRowsOf` would happily return its rows, so the gate alone must keep it from being read in grey. A 1-bit page must give false from the gate and null from `GreyRowsOf`. Pages at 300 and 400 dpi are not enlarged and stay false whatever their levels.

The test table should pin five cases. Grey at 150 and at 200 dpi reads in grey. Black and white at 150 does not, and neither do grey at 300 or at 400. A 1-bit page at 150 dpi must give false and a null from `GreyRowsOf`. The check that the handed-over rows are the page's grey, top row first, a byte a pixel, stays with the one-argument call. The smoothing test, with its edge, paper and ink-sum expectations, goes with the code it tested.